The simulator only writes data with a single trait, with scalar --va, --vpe and --ve. repgibbs can now fit several traits at once, with genetic, permanent and residual covariance matrices and missing observations. There is no way to produce data with known multi-trait truth to check it against. I want the simulator to write records that carry several correlated traits, drawn from covariance matrices I choose or from sensible defaults. Some observations should optionally be missing, using a code repgibbs reads. truth.txt should name every variance, covariance and ratio the way repgibbs labels them, so runs can be compared directly.

Today the command line takes one variance per source through `Variance`, one value in a bounded range each for --va, --vpe and --ve. `CheckSimulateOptions` only checks records, levels and similar counts. Nothing here describes more than one trait, and nothing checks that a set of variances makes a valid covariance matrix. The help text below the options also describes only the single-trait model.

I'll add a trait count and three matrices. For the matrices I'll take the upper triangle row by row, as comma-separated reals (for example "2,0.5,1" for two traits). That is the same order repgibbs uses for an inverse Wishart scale matrix, so a user can paste one format into both tools. It also means symmetry never has to be checked. The new `UpperTriangle` parser splits on commas and parses each value with a lower bound of minus the largest double, because covariances may be negative. The trait count is limited to 1 to 10, matching the upper bound repgibbs accepts. When `traits` stays 0, the old single-trait behaviour is kept. A value of 1 still means the multi-trait layout, which mirrors repgibbs, where --traits 1 runs its multi-trait sampler on one trait.

For missing data I'll add a share, where each observation goes missing independently and a record keeps at least one. I'll also add a code for what gets written in place of a missing value. The share is parsed from 0 and then rejected unless it is strictly below 1, since a share of 1 could not keep any observation. The code defaults to -9999, the value repgibbs --missing expects by default. The help for the matrices states the defaults: VA on the diagonal of G0 with genetic correlations 0.5, VPe with 0.3 and VE with 0.2. The scalars therefore still set the diagonal when no matrix is given.

Validation goes into `CheckSimulateOptions`. Giving any matrix, or a positive missing share, without a trait count is a usage error that points at --traits. Each matrix that is given must have exactly T(T+1)/2 values. The message states how many were given and how many were expected for a T x T matrix. I check the three matrices in one loop over name and pointer pairs, which needs <utility> for std::pair. Positive definiteness is best checked by building the actual matrices. I'll call `CovariancesOf(o)` from trait_truth.h whenever traits > 0 and rely on it to throw for a matrix that is not positive definite. That way the check and the draw use one construction, instead of a second Cholesky here that could disagree with it. Whether its error reads well as a usage error still needs a look.

Other parts have to follow. The generator has to draw correlated additive effects through the pedigree, permanent effects per animal and residuals per record. It also has to give each trait its own fixed effects and slopes, and apply missingness. truth.txt gains a trait column and the repgibbs labels (VE_1, CE_1_2, VA_1, CA_1_2, VPe_1, CPe_1_2, ...), along with h2_t, rep_t and the correlations rA_t_s, rPe_t_s and rE_t_s. I'll describe this in the help text after the options list.

Tests should pin down several things: parsing of the triangle, and the wrong-count message with its exact numbers. They should cover the error when matrices or --missing come without --traits, and rejection of a share of 1 and of a matrix that is not positive definite. They should also confirm that runs without --traits still give byte-identical files, and that a seeded multi-trait run is reproducible.